When recovering message handles from freed pages, rows that belong to other tables get passed through the phone-number library before they are rejected. That wastes time on every unrelated row. Such rows should be dismissed before any library look-up is made.

In convertHandle, the row's id and country are read, and then, if countries.countryOf accepts the country text, the id is rewritten through countries.normalized. Only after that is v[3] checked with isService, and the row is thrown out if it is not a service. Freed pages hold rows from every table, so most candidates fail the service check, but they have already paid for a country look-up and possibly a normalization. The third value of such a row is rarely a real country anyway.

The fix is to read the service and run the isService test before the country step, returning false right away. It is cheap and rejects the same rows it rejects now, so the outcome for each row is unchanged and only the cost moves. Handles whose service is valid still go through normalization exactly as before. A test should feed a row with a country-like third value and a non-service fourth value and check that it is refused. If the test can observe look-ups, it should also check that no country look-up happens. A valid row should still come back normalized.